Several source files each carry their own hand-written helper for dropping trailing blanks from fixed-width, blank-padded text. In this time-series file it is `trimRight`. These copies should give way to one shared text routine, so the behaviour is defined in a single place and cannot drift between files.

Right now `trimRight` finds the last character that is not a space and returns the prefix up to and including it. For an empty or all-blank string it returns an empty string. `isInstantaneous` and probably the other series-type checks use it to compare type labels. The same `find_last_not_of` pattern appears in the card-copy, unit-conversion and frame message code, and `PrecisionNumber` has a hand-rolled loop doing the same job. The shared text library already provides `strip` and `removeBlanks`. I'll add a trailing-only variant next to them, plus a leading-only one for symmetry, and route every copy through it.

I'm keeping `trimRight` as a thin one-line wrapper rather than rewriting its callers, so the local name and signature stay the same. The file needs the text header included. The results must match the old ones exactly. Only the space character counts as a blank: tabs and other whitespace stay. All-blank input gives an empty string, and leading blanks are kept. A test should pin down empty input, all-blank input, "PER-CUM  " becoming "PER-CUM", and " INST" staying unchanged.